The Latin-1 to UTF-8 conversion is written out three times: for JSON dumps in the script driver, for JSON in this file, and for font rendering in the SDL surface. The copies can drift apart. We want one shared conversion that all three places use. This file also has its own copy of a hex-digit helper, which should be shared the same way.

This file defines two helpers in its anonymous namespace. Latin1ToUtf8 maps each byte of 0x80 or above to a two-byte UTF-8 sequence, 0xC0|(b>>6) followed by 0x80|(b&0x3F). HexDigit returns the value of a hex digit in either case, or -1. The script driver has the same conversion under the name Utf8, and SdlSurface::TextTexture repeats it inline before calling TTF_RenderUTF8_Blended. All three copies encode alike today, but nothing keeps them that way. I'll move the conversion into a platform/latin1.h header and include it here, in the script driver and in the SDL surface, so each place calls one Latin1ToUtf8.

HexDigit is script-specific rather than platform code. It goes next to ArgInt in the script driver instead, and its declaration sits beside ArgInt's, whose header this file probably already includes. Taking a string_view keeps the std::string callers working. A test should cover ASCII passing through unchanged, bytes 0x80 and 0xFF each becoming two bytes, an empty string, and HexDigit on '0', 'f', 'F' and a non-digit.